The two chat screens, message_view_ctl_new and message_view_controller, each carry their own copy of the same plumbing. Both have a copy of running work on the main thread (skipped once the screen is gone), of observing a notice whose handler must run on the main thread whichever thread posts it, and of listening for a voice upload's success or failure and delivering the result after the pause. Having two copies invites drift, and a fix made to one screen can be missed in the other. The two screens should share one implementation of this behaviour while keeping their own final handling of a voice result.

Today each controller defines onMain, observeOnMain, noticeOnMain and voiceUploadEnded. onMain runs the task at once when the main run loop is current. Otherwise it calls async_main with a weak self, so the task is dropped if the screen dies first. observeOnMain registers with the default NotificationCenter and routes through noticeOnMain, which hops to main. voiceUploadEnded is registered for both HttpStreamUpLoadManager success and fail notices. It casts the notification's object to AudioUploadInfo, returns early on a mismatch, and schedules a weak-bound call after kVoiceResultDelay. The only real difference between the screens is the target of that call. message_view_ctl_new calls voiceUploadArrived, which checks send_user_id and to_user_id against sendId_ and recId_. The older controller calls voice_upload_result on the uploadKey directly.

I'll move all of this into a CRTP base, chat_screen_notices<T>, that both controllers inherit. Each screen befriends the base so it can reach private members. The base's observeVoiceUploads sets up both upload observers and ends in T::voiceUploadArrived(info, sent). The older controller therefore gets its own voiceUploadArrived, which just forwards to voice_upload_result without the conversation filter, so its behaviour stays as it is. The newer one keeps its filter. A plain non-template base wouldn't work well, because the tasks take the concrete controller type and need its weakSelf. The base also probably reads T::kVoiceResultDelay; I need to check that the older controller defines one.

Tests should pin down four things. A notice posted off the main thread runs its handler on main. A handler is skipped after the screen is destroyed. A non-AudioUploadInfo object is ignored. On the newer screen, an upload for another conversation must not touch a bubble.